The app has a property table window, but neither the main window command nor the launcher menu tool can open it. Both routes should open it the same way the molar mass tool opens, so users can reach the property table from either place.

Every tool window is opened through the opener interface. TMainForm::RunCommand and TMenuForm::openTool call Opener().OpenX(this), and ProgramWindowOpener forwards each call to a static Show function on the form, as OpenMolarMass does with TMolarForm::ShowMolarMass. The property table has no entry in this chain. So I add a pure virtual OpenPropertyTable(QWidget* owner) to the interface and implement it in ProgramWindowOpener by including the property table form header and calling TPropertyTableForm::ShowPropertyTable(owner). I could call the form directly from the two dispatchers, but that would skip the opener abstraction that tests depend on.

Because the method is pure virtual, every implementer needs an override: the empty stub opener and the recording test double, which logs "property table". Both dispatch switches need a PropertyTable case, and the enum values probably need adding wherever those enums are declared. Tests should check that each route records "property table" with the calling form as owner.